Pressing Ctrl+V in a text field while the clipboard holds a page copied by another instance should add that page as a new page after the current one, with its caption and content. Today it does not. Separately, saving a category while a field is maximized should leave maximize mode for the save and then return to the same field.

In CategoryView, the page number a page is written to and the tab whose text gets the caption come from one value: showPage takes a page and sets the caption on tab page - 1. That only holds during showCategory, which builds the pages in order. A pasted page lands at a tab position that need not match page - 1. So showPage has to take the tab and the page separately. I'll add a public showPageAt(tab, content). It asks tabs().tabToPage(tab) for the page (plus one) and returns if the result is below 1. It clears that page's elements first, so a re-filled page keeps no leftovers. collectPage becomes public as well, so the transfer code can read a page the way a save writes it.

For the save and maximize part, CategoryView gets suspendMaximizeMode and resumeMaximizeMode overrides. They call callbacks set through setMaximizeSuspension and do nothing while those callbacks are unset, the same pattern as beep. The test should paste a clipboard page into a field that has text. It should check that the field text is unchanged, the page count goes up by one, the new page holds the copied text, the selected tab shows the copied caption, and no errors are reported.